Games are not recorded, so a finished game cannot be replayed turn by turn to check it. Every human action (placing, attacking, transferring, moving, ending the turn) should be captured as the game is played. Ending the turn from the menu handler must be captured too.

Today nextTurn calls endHumanTurn(gameState) directly and then always switches to State::startAI. That call goes straight to the human-turn code, so nothing sees the action. A recording built from these calls would miss the end of each human turn. The other human handlers (fight, transfer, move, place) are being moved onto a single applyDecision entry point. Routing nextTurn the same way, with a Decision of DecisionKind::EndTurn, means recording can probably happen in one place and not in every handler.

applyDecision returns whether the decision was applied. I only want startAI when the end of turn actually took effect. If it is refused, for example because the phase is wrong, the state should stay as it is and not hand control to the AI. The include changes from human_turn.h to decide.h. A test should play a whole game through the handlers and replay its recording with no differing turn, while checking that a refused end-turn does not start the AI.